The letterhead, form-feed, printer-pass check and raw control-code helpers sit in the shared common namespace, although only the report programs use them. They should live with the report code, so that common keeps only general pieces. Printed and screen output must not change.

Right now the report passes call common::printLetterhead, common::printerPasses, common::sendFormFeed and common::sendCodes. This happens in the income statement, in runZorbel before the journal heading, in yearToDatePass around the condensed-off and condensed-on codes, and in endReportRun. Once those helpers belong to the namespace the report files already sit in, every such call site has to drop the common:: qualifier. Keeping a using-declaration or forwarding copy in common would leave the old home in place, which defeats the move. Other common pieces such as controlCode, EditMask and PrintLine stay where they are, so those qualifiers remain.

I need to make sure the old common versions really go away. If both sets exist and the frame's type lives in common, argument-dependent lookup could make the unqualified calls ambiguous. Other callers probably exist beyond these files and still need a look. A test should confirm the printer byte stream is unchanged: form feed, lead-in with condensed-off, letterhead, then condensed-on, in that order. It should also confirm that screen-only runs emit nothing to the printer.